The main window's tests check that pressing Enter on a patient row, or choosing 查看病例 from the list's menu, sets the selected case number. They never check that the case view actually opens, or opens for the right patient. That view is modal, so once it really shows it would sit waiting for a user and stall the test run. I want these tests to run unattended through the real opening path. They should confirm, in order, which patients the case view was opened for, so a wrong or missing opening is caught.

Today the tests in this file stop at `globals::state().selected_case_number`. They prove the handler picked the right record, but not that 窗口_查看病例 appeared. Because the case view is modal, letting it open for real inside the offscreen test application would block in its event loop until someone closes it. So the tests need something that closes the window as soon as it appears. It should also record, at that moment, which case number the view was opened for.

I'll add a small `QObject` subclass in the anonymous namespace and install it as an application-wide event filter. It watches for `QEvent::Show` on a widget whose objectName is 窗口_查看病例, appends the current `selected_case_number` to an `opened` list, and queues a close. The close has to be queued rather than done inside the filter. The show event arrives before the modal loop starts, so closing synchronously would happen too early for the dialog to be shown and torn down cleanly. After closing, the filter activates the window's parent. A desktop window manager would normally hand focus back to the owner, but the offscreen platform does nothing of the kind. Later keystrokes in the same test, such as the Menu key on the list after Enter, rely on the main window being active again. Matching on objectName instead of a type keeps the filter independent of the view's class. Filtering on the application instead of on a particular widget catches the window however it is created.

The filter lives in a `unique_ptr` member. It is created and installed in `init`, right after the window. In `cleanup` it is reset first, before `window_`, so no event for a dying window reaches a stale filter. Destroying a `QObject` removes it from the application's filter list on its own, so no explicit uninstall is needed.

The assertions should compare the whole `opened` list, not just its last entry. That pins both the patient and the count. It catches a second, accidental opening on the Enter that is only meant to reach the list, or a missing one. In the menu test, the list must hold the earlier opening from row 1 and then row 3, in that order. Opening from the search results must record the found patient's case number exactly.